When a pack is cut short while it writes its archive, because it is killed, its terminal is closed or it hits a file-size limit, a partial archive is left under the requested name. Readers then meet a broken archive, and a second pack to the same name refuses to overwrite it. An interrupted pack should leave nothing at the destination, and packing again afterwards should succeed and produce a single archive that verifies.

With ExistingFile::Refuse the writer creates the destination exclusively and writes straight into it. If a write fails, or the process ends midway, the archive's own name is left holding a truncated file, and the exclusive create makes the next pack fail with RefuseOverwrite. The fix is to let the archive take its name only once it is whole. Where /proc/self/fd exists and O_TMPFILE works, I write into an unnamed file in the destination folder and then linkat it to the path, which fails if anything is there, a dangling symlink included. Otherwise I write under a hidden name beside the target and name it with renameat2 RENAME_NOREPLACE. If that is unsupported I fall back to link plus unlink. As a last resort I check for the name and then rename, which leaves a small window. EEXIST maps to RefuseOverwrite. A close failure after linking has to unlink the new name. The header comment on Refuse should describe this new guarantee.

The test has to interrupt a real process mid-write, so I add a helper that runs the CLI under prlimit. I pack a 1 MiB file of xorshift noise, which won't compress much, with --fsize=65536. The kernel then kills the process with SIGXFSZ, and the test expects exit code 128+SIGXFSZ. Then it checks that out/a.zorv doesn't exist, even as a link, and that out is empty, so no hidden temp file is left behind. A second, normal pack must succeed and verify, and leave exactly one entry in out.